The shared test helpers are split across two namespaces today. The UI ones live under `uitest`, and the general ones (temp directories, fake mouse, timelines, hex) live under `testing`, which collides in readers' minds with GoogleTest's own `::testing`. Several test files also keep private copies of small helpers, such as a file-slurping function. I want one clearly named helper namespace that every test uses consistently, so tests read uniformly and the name no longer looks like GoogleTest.

In this owner-drawn menu test file, every test that needs a `QApplication` first calls `uitest::ensureApplication()`. Those are the four `OwnerDrawnMenu` tests. Other test files reach for `uitest::TestSkin`, `uitest::mainRect`, `uitest::makeHome` and the rect constants, while the non-UI tests use `testing::TempDir`, `testing::FakeMouse`, `testing::hex` and `testing::ManualTimeline`. Having a project namespace called `testing` inside `torvex` is confusing next to GoogleTest's `::testing::Test`. It probably also risks lookup surprises inside test bodies. The macro page test even defines its own `slurp` to read a file, which duplicates something a shared helper should provide.

I am folding both namespaces into `test_support`. I am not keeping aliases, because a half-migrated tree is exactly the inconsistency I want gone. In this file that only means the `ensureApplication` calls change qualifier. Nothing about menu loading, item sizes or pixel checks moves. Elsewhere, every `uitest::` and `testing::` helper use has to be requalified. The helper headers themselves still need a look to rename their namespace, and the local `slurp` gets replaced by a shared `readFile` from a support header. There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged, and that no stray `uitest` or project-level `testing` references remain.